Duplicating a set from one message into another through VQXMsgElementDupSet is slower than it should be. Every element pays for a fresh message view, a check of the destination set word and a full append, even when nothing else can touch the destination in between. The big-endian word helpers also work byte by byte. Copying large sets between messages should be cheaper. The resulting bytes must stay exactly the same, including when the source chain breaks partway or the destination runs out of room. The in-message and same-set cases must keep their current behaviour.

Today VQXMsgElementDupSet runs one loop for every case. For each element it calls VqxMsgOpen, compares VQXMsgElementCount of the destination set word with the tail's count, calls VqxFindTail if they differ, and then calls VqxAppend followed by a memcpy or the copy function. That care is needed when the source sits inside the destination buffer, or when a copy function may append nested sets. When the source is another message and there is no copy function, nothing can move under us, and the reopen, recheck and append on every element are pure overhead.

My plan is to split the function three ways. The in-buffer and same-set case moves unchanged into its own function, kept out of line so it stays off the common path. A source outside the buffer with a copy function goes to a loop that reuses the view the caller already opened for the first element. It only reopens the view after that, and it only re-finds the tail when the set word no longer holds the count it appended. A source outside the buffer without a copy function gets a single pass. It starts at view.ElementsEnd() and writes each element's header, data and padding in turn, linking each element to the next as it goes. It writes the set word, the trailer and the payload length once, at the end.

I prefer this to tuning the shared loop, because the single pass can only be right if it produces exactly the bytes that repeated VqxAppend calls would give. To get there, I zero the last kElementAlign bytes of each element's room before writing the header and data over them, so the padding matches. The next link is the element's storage size, and 0 on the last element. The set word is built from layout.un32SetFlag, the count shifted by kSetCountShift, and the distance to the first element divided by kSetFirstUnit. I still need to confirm against VqxAppend that it encodes these fields the same way. I also need to confirm that its room check matches mine, which fails with VQX_RESULT_BUFFER_TOO_SMALL when un32At plus the storage plus kTrailerSize exceeds view.Limit().

The edge cases come from stopping early. If cursor.Next fails or the room runs out after some elements have been written, those elements stay. The last element written must have its next link reset to 0, because it was written expecting a successor. After that the set word, trailer and length are written as usual and the error is returned. If not even the first element fits, I return at once. The set word stays zeroed and the old trailer and length stay as they were, which should match a first append that fails. An empty source returns straight after the set word is zeroed, just as the old loop did when it ran zero times.

The big-endian helpers now do a single memcpy load or store and byte-swap on little-endian hosts. That needs <bit> for std::endian and relies on __builtin_bswap16 and __builtin_bswap32. Using memcpy keeps them correct at unaligned addresses. VqxPutBe16 still takes a u32 and truncates it. The build has to be on C++20 with a compiler that provides those builtins, and that probably needs a look in the build setup.

Tests should compare, byte for byte, a duplication from another message with a set built by appending the same elements one at a time. They should cover a full copy, running out of room midway, running out of room on the first element, a broken source chain, and an empty source. They should also cover a copy function that appends nested sets, in-message and same-set sources, and round-trips of the 16- and 32-bit helpers at odd addresses.